When the drive info window opens at start-up, it is placed above the drive list at the left edge of the frame. But the window manager often moves the main frame a moment later, and then the info window sits in the wrong spot. It should stay above the drive list through that early move, and after that stay wherever the user puts it.

Today FitAndPlace sizes the window from the grid and then moves it once. The left edge comes from the frame window's frameGeometry, and the bottom is the top of the drive list control, or the frame's origin mapped to global coordinates when there is no list. The result is clamped so the top is never above 0. This is correct only if the frame has already reached its final position. At start-up the window manager may still move the frame, so the info window ends up detached from it.

I'll pull the positioning into its own Place method. For a short period after FitAndPlace, I'll follow the frame by installing an event filter on the frame window and calling Place again on Move or Resize. A QTimer single-shot then removes the filter and clears a followingFrame_ flag. The flag also keeps repeated FitAndPlace calls from installing the filter twice. I don't want permanent tracking, because the user must be able to move the window freely later.

The existing test should then move the form, process events, and check that the left edge and the bottom still line up with the drive list.